A page can ask a video pane to open its stream menu at any moment, even when nobody right-clicked that pane. While the menu is open it captures the display's mouse, so a page can grab the mouse on its own. The stream menu should open only in answer to a person's recent right click on that same pane, and once per click.

Today ShowStreamMenu looks up the pane by the "Channel" value and calls ShowContextMenu with no check beyond the pane being found. OnMouse already posts the kPaneRightClick event when a right click is not ending zoom mode and rect mode is off, so the page learns of real clicks. But nothing ties its later menu request to that click. I will have the pane remember the click and its GetTickCount time at the point where it posts the event. Any later press, release or wheel clears that. Mouse moves do not, since a hand drifts a little. A new TakeMenuClick returns true only if the flag is set and less than kMenuClickMs (1000) old, and it clears the flag either way, so one click gives one menu. ShowStreamMenu gates on it.

A per-pane flag fits better than a global one, because the request names a channel and the click must be on that pane. I compare times by unsigned subtraction so a tick-count wrap still works. The one-second window allows for the page's round trip. I still need to check that no other caller relies on ShowContextMenu opening without a click. Tests should cover these cases:
- a menu request without a click is refused;
- a fresh click is granted once and a second request refused;
- an intervening button or wheel message, or a request over a second late, is refused;
- a mouse move in between still allows the menu;
- a click on one pane does not open another pane's menu.